The smoke-exhaust calculation writes its results (network values, fan flow and pressure, the computed section fields) back into the SmokeProject the user edits. Inputs and outputs end up mixed in one object. The calculation should leave the project's inputs untouched and keep its outputs apart, so a project can be recalculated cleanly and each wizard still reports its own fan duty.

At present CalcNetwork takes a mutable SmokeProject. ComputeNetwork stores RhoOut, RhoIn, TSupply, RhoSupply, EjectLevel, PEject, FanFlow, FanPressure and the compensation values on the project. It also fills the result fields of every record in p.Sections in place. HandOver then reads the duty back from the project. The wizard tests check FanFlow, FanPressure and Sections.back().TShaft through wizard.Project(). Results now live in a separate SmokeResults and CalcNetwork takes the project as const, so those tests have to read wizard.Results() instead. The sections with their results are copied into results.Sections, and the input sections stay as entered.

In this test file only the accessor changes. The assertions still check what they did before. Two wizards on different variants must yield different FanFlow values. The first wizard's FanDuty must equal its own Results().FanFlow and FanPressure, and its FanTemp must equal the last result section's TShaft; the second wizard's FanDuty must equal its own Results().FanFlow. The prefilled selection flows must stay 13811 and 48006. This pins down that moving the results out of the project leaves no state shared between wizards.